The expression evaluator pops the two operands of a binary operation in two places: the arithmetic operators and the relational comparison. Each place does the same pop, checks both for a missing value, frees whatever was popped and returns SE_INTERNAL. The duplicated code should be merged into one place, so the order of the pops and the cleanup on failure cannot drift apart between the two paths.

Right now `binary` and the relational branch of `eval_expression` each pop the right operand first and then the left. Each checks for a zero handle, frees both (value_free has to tolerate a zero handle, since one of the two may be missing), and returns SE_INTERNAL. The blocks are the same text written twice. If someone later changes the pop order or the cleanup in one of them, the other would quietly behave differently. I'll move this into one helper that takes both handles by reference. It pops right first, because the right operand is on top of the stack, and returns 0 when both are present. If one is missing, it frees both, sets both handles to zero so the caller holds nothing, and returns SE_INTERNAL.

I'm using output references instead of a struct return because both callers already have the two handles as plain locals. On failure each caller just passes the code up. `binary` uses an if-with-initializer, and `eval_expression` reuses its existing `r`. The successful path stays the same: `binary` still applies `op`, pushes left and frees right, and the comparison still frees both after `value_compare`. No new behaviour is added. Tests should check that a missing operand in either an arithmetic or a relational expression still yields SE_INTERNAL and releases no handle twice.